The processor keeps its own copy of the parameter list: a struct of 33 named pointers, filled from a second hand-typed list of IDs, separate from the parameter table. Choice parameters reach the engines as bare indices, and those indices only work while they match the order of the label lists. The processor also works out engine details itself, such as grain gain, scan speed, spectral capture requests and the waveform overview. Adding or reordering a parameter or choice therefore means editing several places that nothing checks. I want the table to be the only source, with each engine owning its own settings, and no change to behaviour or saved state.

Today the constructor builds `values` by calling a `raw` lambda for each of 33 IDs typed out in order. The header declares a matching `ParameterValues` struct with one named pointer per parameter. So the list of parameters exists in the table, in that struct and in that initialiser, and only the compiler's field order ties the last two together. `processBlock` then reads parameters one at a time through `load`, `isOn` and `indexOf`, and writes the results straight into engine fields. It sets `granular.position`, `granular.shape` as an int, and `granular.scanIncrement` from `scanIncrementFor`. It also computes `grainGain` inline from density and grain size. Choices like `delayDiv` and `scanRate` go to the engines as ints, and each engine has to decode them using its own idea of what index 6 means.

The real cause is that choice meaning is split from choice labels. The comment on the label lists says neither order nor count may change because the engine reads by index. Freeze mode shows the same problem: a local `FreezeMode` enum with values 0, 1, 2 restates the order of the "Off", "Time", "Spectral" strings. I'd like each choice list to hold pairs of label and value, so the note length in beats, the bars per scan cycle, the grain shape and the freeze mode sit next to their text. The host's `StringArray`s would then be derived from those pairs, which keeps the labels and their order identical for saved state.

For the parameter pointers, I'll add an index enum whose names are the IDs and give each table entry its index. The constructor then walks `mv::parameterTable()` and stores each pointer at `spec.index` in a plain array sized by the parameter count. At the top of the block I load every atomic once into a snapshot and read through small `value`, `on` and `choice` helpers. I could keep named struct fields and generate them with a macro instead, but an enum plus an array is easier to check in a test, and it keeps the table as the single source.

The engines then take a settings struct each through `setParameters`, and they no longer receive the sample rate on every call. The crusher gets a real `prepare (sampleRate)` in place of `reset()`, and the spectral freezes take their seeds in their constructors, so `prepare` no longer carries them. `applyFreezeMode` goes away. The spectral engines get `setActive`, and that method must keep the current rule: a capture is requested only on the change from inactive to active, not every block while spectral is held. Time freeze becomes a field of the granular settings, and `frozen` is still stored as "mode is not off". The `grainGain` formula and the scan increment move inside `Granular`, because it now receives density, size, the scan values and the bpm. `publishFeed` asks the granular engine for each overview point, instead of knowing its capture length and reading it with `readLinear`. `Granular.h` has to be included by the parameters header for the shape values.

Several edge cases need care. A NaN parameter still reads as zero through `load`. A stored choice index outside the list, for example from an old or damaged state, has to be clamped inside `choiceValue`, which I still need to check. The values array starts filled with null pointers, and the `jassert` catches any spec whose ID the tree lacks. Any table entry whose index does not match its position would write into the wrong slot.

Tests should pin several things. Every table entry's index must equal its position, and its ID must equal the enum name. The count must be 33. The label lists must keep their exact text and order. Each choice must map to its intended value, for example "1/8T" to a third of a beat. The preset contents should be written out literally, so a reordering cannot change saved state unnoticed. Spectral capture should fire once on entering spectral mode.